The buffer's journal is only as good as the paths that remember to feed it. Today the main window journals the groups the link brings and the changes its own commands make, so any other path that changes the buffer, taking a group out for instance, can leave the journal describing a buffer that no longer exists. A crash then restores the wrong groups. The screen has a similar problem: the group on show and its conditions are redrawn on request, so some changes redraw twice and others may not redraw at all. What I want is this. Every change to the buffer is journaled and redrawn exactly once, whichever path made the change. Taking a group out leaves a journal that matches the buffer. The main window stops owning the link, so the application can build the link and test it without the window.

Right now TfrmMain builds its own LinkController from a Port and a ReplyTimer. It puts a JournalOutcomes in front of the LinkViewAdapter so the groups a link outcome brings get journaled. It also keeps a set of private helpers for the rest of the journal's side: journalGroups, journalDownloadEnded, journalCleared, journalSavedStates, checkJournal with m_journalWarned, and offerLastRun and restoreGroups for what earlier runs left. Redrawing comes in through the LinkView overrides ShowCurGroup and ShowSetting. So the core decides when the window redraws, and the window decides when the journal writes. Any change to the buffer that doesn't pass through one of those two doors goes unrecorded. The BufferJournal interface also has no way to say a group left the buffer and the ones after it moved down.

The fix is to turn this around. The buffer tells its listeners what changed: groups entered with their origin, a download announced or ended, saved states changed, cleared, a group taken out, the shown group changed. The journal becomes one such listener (JournalListener in the journal header). Its Source becomes TGroupOrigin, its methods take a GroupBuffer instead of MainState, and it gains rewrite() for the taken-out case. The window becomes another listener, so it derives from BufferEvents and redraws in GroupsEntered, ShownGroupChanged and the rest. ShowCurGroup and ShowSetting stop being LinkView overrides and become ordinary public routines that those handlers call. Wrapping the outcomes more tightly would also work, but it keeps the same weakness: each new path into the buffer would have to remember to call the journal.

With the journal out of the window, its remaining duties move to a JournalKeeper that the window owns through a unique_ptr and exposes. Those duties are offering back earlier runs in StartJournal, warning once when the journal fails, and knowing where journals are kept and set aside. The keeper listens to the buffer for the journal's faults. The outcome wrapper shrinks to WindowOutcomes, which only carries what the window says beside the link: a full buffer, the instrument's conditions, and a confirmed write. While I'm in this header I'll also pull the status bar out. The two panels, their texts, the rx and tx lights with their timers, and the confirmation text and timer go into a StatusPanels object. The remembered limits, connection and folders go into WindowMemory, with fileWritten recording a dialog's folder and confirming the write. m_settings keeps only the lab header, the database location and the language.

The link becomes a pointer. The constructor no longer takes Port or ReplyTimer. The application builds the controller against linkOutcomes() and hands it in with attachLink() before the window shows, and attachLink routes the link's frames into m_linkRing through the tee. link() dereferences m_link, so it must not be called before attachLink. I'll need to check every caller and the application's start-up order for that. Page Up and Page Down move to their own buildGroupKeys and step by kGroupPage, which is 10.

There are edge cases to handle. ShowCurGroup and ShowSetting have to blank the chart, readouts and condition labels when no group is on show, and must never describe anything else. Taking out the group on show has to redraw and fix up the counters. The journal has to be rewritten from the buffer as it stands and reach the disk before the call returns. The journal warning still has to come only once, now from the keeper.

For tests, the core test should verify that each change to the buffer is reported to listeners exactly once, with the right range and origin. That covers live, download, load and restore entries, the download announcement and end, saved states, clear, take-out and shown-group changes. A test helper records what it heard, including the group and its conditions at each ShownGroupChanged that has one. The journal's tests should check that taking a group out leaves a journal that restores the buffer as it is now.